When the contribution check is enabled, the verifier rejects every TR whose contribution value is "NÃO" with the accent and reports error 21. The panel writes the word that way. Those entries are valid and should pass like "SIM", "NAO" and "UNI". Today the false errors bury the real ones.

In clsSANVerifGen::Conf_TRs, when TRContribuicao is chosen, the code trims the contribution with Apara and accepts only "SIM", "NAO" or "UNI". Anything else calls Falha with code 21. The panel's "no" option writes "NÃO" with the tilde, so a correct entry lands in the error report. The smallest fix is to accept the accented spelling as a fourth value and leave the unaccented "NAO" accepted, because older data probably uses it. I'm not going to strip accents or normalise case here, since that would quietly start accepting other variants I haven't looked at.

The catch is encoding. The literal "NÃO" only matches if the source file's encoding equals the encoding of the strings the panel produces, UTF-8 or Latin-1. I need to check that before trusting the comparison, and I'll leave a comment on why the accented form is accepted.

A test should confirm "NÃO" passes with no Falha 21 and "NAO", "SIM" and "UNI" still pass. A value like "XYZ" must still report error 21.